EndReplacement hands back the held files when no new image was stored. That value is never useful, because the files simply remain the record's images. The function should only settle the pending state and return nothing, so the interface is simpler and no caller acts on a redundant list.

Today EndReplacement finds the record's entry in AwaitingReplacement and erases it. When Stored is false, it also takes the held files back out of ImageDeletions and returns them. The header comment says those files "stay the record's images", so returning them tells a caller nothing it needs: the record's image list already holds them. The empty returns on the missing-key and Stored paths only add to the noise. I make it return void. The held list is moved into a const local, and the removal from ImageDeletions runs only when Stored is false. The missing-key case becomes a plain early return.

Callers that currently use the returned list need a look and have to stop using it. Probably one raises ideOldImagesKept, and that event's comment wording gets tidied at the same time. Tests should check three things. With Stored false, the held files leave ImageDeletions while other queued deletions stay. With Stored true, the deletions remain. In both cases the key is gone from AwaitingReplacement, and an unknown key changes nothing.